Starting SDL is tied to the Linux desktop today. The list of drivers that can show a real window is fixed at X11 and Wayland, and the Wayland reachability check and its failure note live in the generic start-up code. A Windows build would therefore ask SDL for x11 and reject its own "windows" driver as one that cannot show a window. Start-up should accept whichever drivers put a window on a real display on each platform. The Linux behaviour should stay as it is: X11 first, Wayland only when it might answer, and the same extra reason when a chosen Wayland driver cannot find a display.

At present, TryStart sets SDL's video driver hint to "x11,wayland" or "x11" according to WaylandReachable, which reads WAYLAND_SOCKET, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. ShowsRealWindows accepts only "x11" or "wayland" by direct string comparison. After all retries fail, StartPlatform appends the XDG_RUNTIME_DIR note when the chosen driver is wayland and Wayland is unreachable. All of this is Linux knowledge sitting in shared code. The native layer already separates per-platform concerns, and it has a Windows file of stubs, so the driver list and the extra failure reason belong there.

I plan to have the native header declare RealWindowDrivers, a comma-separated list in hint form, and MissingDisplayReason, which returns a suffix or an empty string. The Linux file takes over WaylandReachable unchanged, and the Windows file returns "windows" and "". The hint can then take RealWindowDrivers directly. I prefer this to keeping a second list of names for ShowsRealWindows, because one source cannot drift. ShowsRealWindows then becomes a membership test on that same string. I wrap both the list and the name in commas so that a driver whose name is a prefix or part of another cannot match. A null or empty name returns false. I will check that this file has std::string available. The failure path becomes an unconditional append of MissingDisplayReason(chosen) whenever a driver was chosen, and that is harmless because the result is empty when nothing more is known.

One behaviour shifts. ShowsRealWindows now depends on WaylandReachable, so a user who forces SDL_VIDEODRIVER=wayland with no runtime directory no longer has wayland counted as a real-window driver. I need to confirm the failure message in that case still carries the XDG_RUNTIME_DIR note. Tests should pin down several things: the hint on Linux with and without XDG_RUNTIME_DIR, that "x11" is accepted, that "windows" is accepted only on Windows, that "offscreen", "dummy" and "" are rejected, and the exact suffix for an unreachable Wayland.